The rich-text insert command (ID_CREATE_TEXT2) does nothing today: users cannot place a rich text from the rich-text editor, the way they can place a formula text. It should add the editor's picture to the current page as one undoable "插入文本" step. With a point selected, the text should follow the first selected point.

The header currently declares only InsertVodText. That function asks the formula dialog for a formula and builds a CGTbVodText inside a CConstruction, either free or following the first selected point. I want a sibling InsertRichText(CKavrelDoc&). It runs CDlgRtEdit and builds a CGTextbit from the mask, or a CGTbHenchman when page->m_selPoints is non-empty, sized by m_nMaskWidth and m_nMaskHeight and with m_nSubKind set to 1. The cell keeps the RTF in m_strVodName and the title in m_strName. The editor's content size goes into m_dwParam1 and m_dwParam2 as the bit patterns of floats. I reuse the same CConstruction pattern (MakeRoom, NextId, Add, Commit) so that undo and naming behave like the formula path.

The edge cases are a missing current page, cancel, and an empty mask; none of them should add anything. CMainFrame::RegisterCommands needs to register ID_CREATE_TEXT2 to call the new function, and a kCmdNameInsertRichText string is needed. A test should pin down that cancel and an empty mask produce nothing, that the free and follower kinds are chosen correctly, that the follower's parent is the first selected point, and that the texts, the float params and the picture size all match the dialog's answer.